The device layer's error texts cannot be translated. When a box is busy or will not open, the user sees hard-coded English, for example "in use by …", "cannot be opened", "I/O error", or "another program" when we cannot tell who holds the lock. The rest of the application is being made translatable, so these messages should pass through Qt's translation system like the others. They should sit in their own translation context so translators can find them. The English wording must stay exactly as it is now.

In the hidraw platform code, four user-facing fallbacks are built with QStringLiteral. These are "another program" when TBoxLock::HolderOf finds no holder, "I/O error" in takeError when hid_error returns nothing, "in use by %1" when a lease cannot be acquired, and "cannot be opened" as the last fallback in open. Because they are literals, lupdate never sees them, and the UI keeps English even when a translator is installed. Texts that come from hid_error or from another holder's Text() are runtime strings, so they stay untranslated.

None of these classes is a QObject, so there is no tr() to call. I could make them QObjects, but that is far too heavy. I could call QCoreApplication::translate with a hand-written context at each site, but that repeats the context name. Instead I'll put a small Text struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(HidrawPlatform). This needs QCoreApplication included and gives one named context for the file. The other files being converted use the same pattern, so translators get one context per source file. The "%1" placeholder must stay inside the translated string, with .arg applied after tr(), so translators can move the holder name.

Object names and other non-visible strings stay as literals. A test should check that, with no translator loaded, open() on a held node still reports "in use by …" and the fallback texts are unchanged. It should also check that lupdate picks up the new entries under the HidrawPlatform context.